Every class the extension module exposes (KTerm, the builder, StrCmd, CmdOrHole) is blocked from being constructed from Python by its own hand-written "refuse new" hook. The classes should stay non-constructible, but through the interpreter's standard mechanism and its standard TypeError, not a bespoke per-class slot.

Today make_class_object builds each type from its PyType_Spec, prefixes the name, and marks it immutable. Construction is refused separately: each class's slot table carries a Py_tp_new entry pointing at refuse_new, which is declared alongside instance_dealloc and slot_fn. That is a duplicated slot in every class and one more hand-written function that has to raise the right error. Since every class goes through make_class_object, I can OR Py_TPFLAGS_DISALLOW_INSTANTIATION into the flags next to Py_TPFLAGS_IMMUTABLETYPE. Calling any class then raises the interpreter's own TypeError ("cannot create 'builtins.KTerm' instances"), and the module still creates instances internally.

This means removing the Py_tp_new entries from the kterm, builder, str_cmd and cmd_or_hole slot tables, and dropping refuse_new's declaration and definition. I should grep for any other users of refuse_new. A test should call each class, with and without arguments, and check that TypeError is raised, while objects handed out by the module still work.